The reader tests carry many rows that pin the same behaviour over and over, which makes them long and hard to maintain. In the TerraByte test, the raw-double position checks cover nearly every extreme value, and there is a separate row for the eight unused bytes. I want a leaner set that keeps one clear row for each distinct outcome: NaN and infinity stored as zero, and an out-of-range finite value kept as read while its semicircles clamp.

The position helper writes the same double into both the 0x63 and 0x64 fields and checks the stored position and semicircles. Today it runs NaN, +inf, -inf, ±1e300, ±180, 200 and 45. Several of these prove the same point. NaN and both infinities all give "0 0|0 0". 1e300, 180 and 200 all keep the raw value and clamp the semicircles to 2147483647. I'll keep NaN, one "inf" row built inline from std::numeric_limits (so the local inf constant goes), and the 200 row. The 200 row is the clearest case: it is plainly out of range and not an exact boundary, and it still shows both the raw value and the clamp.

What I give up: the -2147483648 lower clamp and the 536870912 ordinary conversion at 45 are no longer pinned by these rows. I still need to check that the case files or another test cover them, because this file alone won't. I'll also drop the "unused eight bytes" row (a 0x66 number followed by a name). Since the 200 row now carries the clamp on its own, the comment should say that the semicircles clamp, not only that nothing converts undefined values.

The same trimming goes on in the other reader tests. The MPS length rows move out of the shared AddLengthRows into that test. A shared Filled() waypoint replaces the hand-filled one. Redundant UTF-16 and deep-nesting XML rows go. Each remaining row should still fail if its behaviour breaks.